The concurrency tests that start eight workstations at once each carry their own copy of the code that spawns threads, opens a connection per workstation, runs the work and counts successes. Any database error is caught and dropped. When one of these tests fails under Postgres, all we see is a wrong count, not what the refused workstations were told. That makes flaky or real races hard to diagnose. We want one shared way to run N workstations at once that reports each failure's message, so an assertion failure shows why the workstations were turned away.

In the deposit test, each of five rounds clears DC030MS and resets the folio columns on CB010MS. It then starts eight std::threads. Each thread opens a second connection named ws plus its index and calls PR_CBI010_02 inside a TransactionGuard, with alternating manage numbers. Success bumps an atomic counter, and a db::DbError is swallowed. The test expects exactly one success and one settlement. The room-charge test in the rates suite repeats the same scaffolding with saveMenuPrice and expects all eight to save. The swallowed error is the problem. If the count is off, the reason is gone: a lock timeout, a unique violation, or a connection failure all look the same.

I am pulling the pattern into a shared test-support helper. It takes the test database's settings, a workstation count and a callable that receives a db::Database and the workstation index. It returns the refusal messages as a QStringList. The lambdas shrink to the real work, with no capture of the fixture and no try/catch, and the std::thread include drops out of both tests, the atomic one out of the room-charge test. I prefer returning the messages over returning a count, which the old code suggests. The list's size serves as the count, and the joined text goes straight into the assertion's streamed message. Opening connections from settings inside the helper, instead of through the fixture's openSecond per thread, probably keeps the helper independent of any fixture. I still need to check that it gives each connection a distinct name, as the ws index did.

The deposit test now asserts seven refusals and prints them on mismatch, which still pins "moved exactly once" together with the settlement count. The room-charge test should expect an empty error list. Whether the helper also catches exceptions other than DbError, which used to escape a thread and terminate the run, is worth deciding deliberately while writing it.